The check harness takes requests for Kv, K and pressure drops, but it cannot take a whole fitting through the engine. We now let a project calculate fittings by equivalent length, Crane K or 3-K, so we need a request that runs N fittings of one type on a nominal bore at a given flow, by a chosen method. It should report the drop, the bore, the liquid properties and K, so all three methods can be checked against reference figures.

Right now the harness reads a request word and numeric arguments. It dispatches kvdp, kvfor, kvk and the resistance formulas to free functions, and anything else is rejected with "bad request" and exit code 2. None of these touch TFitting, so the new path where Process replaces the equivalent-length drop with Quantity·K·½ρv² is never exercised end to end. I'll add a "fitting" branch with five arguments: method, type, nominal mm, Q and N. It builds a fresh TProjectState, sets Tables.FittingMethod from the first argument, takes its Context, constructs the fitting, sets the bore from the nominal, then Flow and Quantity, and calls Process. This drives the real item rather than calling FittingResistanceK directly. That way bore lookup, liquid properties at the built-in temperature and the Reynolds-dependent 3-K term all take part. The branch prints its own five values and continues, because the existing single-result output doesn't fit.

Casting doubles to int for method and type is fine for whole-number input. A method outside 0–2 would give an unlisted enum value, so I probably should leave that unchecked for now and note it. The fitting constructor or ResistanceK may throw on a bad type, and I need to look at how the loop handles exceptions. Tests should pin the Pa drop for each method on one fitting. They should check that method 0 gives K = Friction·C, that Crane K doesn't change with Q, and that 3-K falls back for types without constants.